The command-test fixture isolates temporary files and settings only through the POSIX variables TMPDIR and XDG_CONFIG_HOME. On Windows, settings live in the registry and the temp folder is named by another variable. The command tests should get isolated settings and scratch temp files on both platforms.

Right now CommandTest builds two ScopedEnv members. One points TMPDIR at the Temp folder and the other points XDG_CONFIG_HOME at a Config folder. That only works where settings are files found through the environment. On Windows the settings sit in the registry, so redirecting XDG_CONFIG_HOME does nothing. TMPDIR is probably also not the variable the Windows temp lookup reads. TempFolderVariable is already used by the end-to-end compile helper, so I'll use it here too. For settings, I'll use ScopedSettings, which other tests already create, instead of a per-platform environment variable. That lets me drop the Config folder.

Member order matters. ScopedSettings is declared before temp_, so it is constructed before the temp folder variable is redirected. Its own folder then isn't counted among the run's temporary files. Tests that check what lands in Temp should still see only the run's own files. The header comment needs to mention the Windows registry.